When the program ends itself with a specific exit code, the code it chose is lost. The main window closes and the process reports 0, so scripts and launchers cannot tell a deliberate non-zero ending from a normal one. The exit code passed to the end-of-program path must be the one the process returns.

Separately, the helper that turns the program's CP1252 strings into on-screen text, and the application title, live in the pictures module. They should sit in a shared Qt application module that any window can use, and the on-screen result must not change.

Today `TTarvo2000vx::EndProgram` sets `ended_` and `exitCode_`, calls `close()`, and then calls `QCoreApplication::exit(exitCode)`. Every caption, hint, menu title and error message in `Render` and `Dispatch` goes through `tarvo::ui::DisplayText`. That function lives in the pictures source next to the SVG and icon code. It converts CP1252 to UTF-8 and then to a QString. Along the way it folds a pair of different break characters ("\r\n" or "\n\r") into one newline and turns a repeated break into two. The message box captions come from `tarvo::ui::kApplicationTitle`.

The lost exit code comes from Qt's default quit-on-last-window-closed behaviour. Our `close()` shuts the last visible window, so Qt also decides to end the event loop, and that quit uses 0. It lands after our own `exit(exitCode)`, so the 0 wins. Reordering the two calls is not enough, because the window still closes and Qt still ends the loop. I could skip `close()` and only hide the window, but that probably changes other close-time behaviour that still needs a look. I could have `main` read `exitCode_` after `exec()` returns instead of trusting its result, but how `main` reads the result also still needs a look, and it would leave `exec()` returning a misleading value. The smallest direct fix is to call `QGuiApplication::setQuitOnLastWindowClosed(false)` in `EndProgram` just before `close()`. Then only our explicit exit ends the loop. The setting is global, but here the program is ending anyway, so switching it off costs nothing. I will leave a short comment saying why, since the line looks pointless without it.

On edge cases, `EndProgram` can probably be reached from inside a handler while a modal dialog or the installer is still unwinding. Turning the flag off early only stops Qt from quitting on its own, so our exit code is still what ends the loop. Ending with code 0, as the installer's Cancel does, keeps working too, because the result is 0 either way.

The text helper belongs in a shared application-level module, not with the pictures. I am moving it into a Qt application header as `tarvo::ToDisplayText`, and I am moving the title constant to `tarvo::kApplicationTitle`. This file then includes that header, switches its using-declaration, and updates every call. The about box's two uses change as well. The pictures source drops the function along with its now-unused CP1252 and QStringList includes. Other files that still call `tarvo::ui::DisplayText` or `tarvo::ui::kApplicationTitle` would stop compiling, so I need to search for them. The conversion itself must stay the same character for character. The about box builds its text with "\n\r" and depends on that pair showing as a single line break.

A test should start the main window's event loop, trigger `EndProgram` with a non-zero code, and check that `exec()` returns that code rather than 0. For the relocated helper, a unit test should check several inputs. Both "\r\n" and "\n\r" must give one newline, "\n\n" and "\r\r" must give two, a break at the very end of the string must still work, and a CP1252 accented byte must come out as the matching Unicode character. That keeps the move from quietly changing what users see.